The code that splits a date value by the separators in its format works out UTF-8 character lengths with its own byte loop. Several other places hand-roll the same logic. There should be one shared rule, so non-ASCII separators are measured the same way everywhere.

Today ConvertDate measures a separator like this. It starts with a length of 1. If the byte is 0x80 or above, it extends the length over every following byte whose top two bits are 10, stopping at the end of format. That loop has no upper bound. A malformed lead byte, or a stray continuation byte taken as the start, swallows any run of continuation bytes after it. The date-picture code, the log truncation and the uploader's precision cut carry near copies of this loop. I'd rather call the shared helper in the text utility header than keep a fourth variant. ASCII stays on the cheap path, so c below 0x80 still gives 1.

I still need to check what the helper does with malformed input and at the very end of the string. It may treat bad sequences differently from the old loop, but it should never run past format.size(). Tests should cover:
- a multi-byte separator in the middle of a format,
- one as the last character,
- plain ASCII separators,
- a truncated sequence,
- a lone continuation byte.
Each should check that the substring found in value is still a whole character.